Each mounted disk or partition has only one cipher context, and every sector read, sector write and key check uses it. When several transfers run on one mounted volume at once, they probably either race on that shared state or queue up behind each other. Concurrent encrypt and decrypt work on a volume should each use their own context, so throughput grows with parallel I/O and data stays correct.

Right now `DiskInfo` holds a single `ImageCryptContext crypt`. `OpenPartition` fills it through `Image_CreatePartitionCryptContext`, and `OpenImage` fills it through `Image_CreateCryptContext`. `CheckKey`, `ReadSectorRun` and `WriteDiskData` then all pass `&disk.crypt` into `Image_DecryptSectors` or `Image_EncryptSectors`. The context probably carries mutable cipher state, so sharing it across threads is the bottleneck. One option is a mutex around each call, but that serializes all crypto. Another is building a fresh context for every transfer, but that re-derives keys from the header or key material each time and means keeping that material around. I'd rather create a fixed set of contexts once, at `CipherPool::DefaultSize()`, with the same creation callback each open path already uses. Each crypto call then leases one context for just that call. In `CheckKey` and the write path the lease is a temporary, which lives until the end of the full expression, so it covers the call. In the read path a named lease is clearer.

A failure partway through `Create` has to return the nonzero code, so the existing log and `MountFailure` paths stay as they are. Whatever contexts were already built still need destroying. `Close` must tear down every context in the pool, and I should check that exhausting the pool blocks rather than fails. The `DiskInfo` header has to include the pool in place of `image_crypt.h`. Tests should cover concurrent reads and writes giving correct data, a create failure making the mount fail, and transfers failing after `Close`.